When Pellora is quitting, a new start still treats the quitting instance as the running program and tries to hand its paths over. Once a quit has been granted, the quitting program should stop claiming that role, so a later start opens a window of its own.

Today Application::terminate asks the delegate for a reply. For terminateNow it goes straight to finishTermination. For terminateLater it only sets awaitingReply_. Nothing marks the moment a quit is granted, so the program keeps listening for later starts while it winds down. I want a single hook on Application, stored as a std::function. It runs once, at the point of granting, in both the terminateNow and terminateLater branches, and never on terminateCancel. Clearing it with std::exchange before calling it guarantees one run even if terminate is re-entered. reset() must also drop it so that tests start clean. I keep the hook generic instead of having Application call stopBeingTheProgram itself, so the platform class doesn't depend on the hand-over code. The wiring belongs in applicationMain.

A test should pin down four things. The work runs exactly once for terminateNow. It runs for terminateLater before the reply arrives. It does not run on cancel. After reset it is gone.